The Open command has its own check that refuses names not ending in ".mp3", with a dedicated message. Update with no file loaded also has its own message. Both special cases, their message texts and their tests should go. Open then hands on whatever the dialog returns.

Today `OnFileOpen` filters the dialog's paths with `HasMp3Extension`. If nothing is left, it tells the user `OpenNotMp3Message`, which names the first rejected file and counts the others. `ReportAlone` shows `kNoFileToUpdateMessage` for `FileOutcome::NoFile`. I am removing both. Open passes `SplitOpenFileResult(...)` or `dialog.paths()` straight to `ProcessFiles`, and the `core/mp3_name.h` include goes with the filter. What `ProcessFiles` then does with a non-.mp3 name still needs a look, since the old comment warned that a tag would be appended.

In this messages test, the two `OpenNotMp3Message` expectations have to go because the function and its declaration are gone. The nearby `DropRefusedMessage` and folder-error checks stay as they are. Elsewhere, the UI test that typed "notes.txt" into Open, and the Update-before-load message box check, also have to be removed. The genre and unticked-field display expectations in the session tests change with this too.